The gamepad code reports trouble in its own way: mapping-file mistakes go into a vector of strings, and a failed start returns a bool with an optional reason string. The project's shared way of reporting problems and failures should be used here too, so the parts agree. The gamepad tests must follow.

Today parse_mapping collects unreadable mapping lines by pushing strings into a std::vector<std::string>, and Gamepads::start returns bool while writing the reason through an optional string pointer. The project's common header "base/result.h" provides a Report for collected problems and a Status with failure() for fallible calls. I am moving parse_mapping to take a Report& and use add() for each problem, and making start return a Status that fails with "switched off in the mapping file" or with SDL_GetError(). GamepadPump also holds a Report and returns it from problems(), so its callers probably need a look where they read the vector or call start.

In the gamepad tests, each std::vector<std::string> problems becomes a Report, and the per-case check compares problems.count() with the expected number instead of size(). What the tests check stays the same: the case with mistakes still expects exactly 4 problems and 1 input left, the rumble = no mapping still switches rumble off, and parsing the default text still gives the default inputs.